Files saved through the atomic-write helper come out readable only by their owner, whatever the umask. A settings or export file that the user replaces this way loses the permissions it would normally have, so other accounts or tools that read it can no longer open it. Saved files should get the ordinary permissions a newly created file gets (0666 less the umask). Callers also need to tell apart "the file could not be created in that folder" from "writing or committing it failed", so they can react differently, for example by creating the missing folder first.

WriteFileAtomically builds a pattern of the form folder/.base.XXXXXX, hands it to mkostemp with O_CLOEXEC, writes the text, fsyncs, and renames the temporary file over the target, unlinking it on any failure. mkostemp always creates its file with mode 0600, and the rename carries that mode over, which is why every saved file ends up owner-only. The function returns a plain bool, so a caller cannot tell a failed create from a failed write, fsync or rename.

I can't pass a mode to mkostemp, and a chmod afterwards would need me to read and reapply the umask myself, so I'll make the temporary name myself and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which lets the kernel apply the umask. O_EXCL still refuses a name that already exists. The suffix is six hex digits, taken from the process id and a static atomic counter, each multiplied by a constant, masked to 24 bits. The counter keeps threads in one process apart, and the pid keeps processes apart. I retry open on EINTR, move on to a fresh name on EEXIST for up to 100 attempts, and stop at once on any other errno, since that means the folder itself is the problem. The root-folder case still works: for "/" the prefix drops the folder and begins with "/.".

The return type becomes a three-way WriteResult: CreateFailed when no temporary file could be opened (the error text now names "open"), WriteFailed when the write, fsync or rename fails after the temporary file has been unlinked, and Written on success. I also add FolderOf, which returns an empty string for a bare name, "/" for a file in the root, and otherwise everything before the last slash. Callers probably want it together with MakeFolders to create a missing folder and try again after CreateFailed. Every caller that tests the old bool has to be updated, and the enum has to be declared in the header. I still need to go through those call sites.

Tests should set a known umask such as 022, save a file, and check that it ends up 0644 and not 0600. They should check that a write into a folder that does not exist gives CreateFailed and leaves no stray ".base." files behind, and that a successful save replaces the content. FolderOf needs checks for "name", "/name" and "a/b/name".